Some exports report a reply that never arrived as COMM_STATUS_NOT_INT instead of COMM_NO_REPLY. These include ResetStatistics, GetSensorStatistics, GetSensorCurrentTime, ApplyRegularExpression and the code-result calls. A caller cannot tell a hung or lost sensor from a malformed answer. Every export should return COMM_NO_REPLY when nothing came back, whether the call hit its limit or bound or its connection broke. COMM_STATUS_NOT_INT should mean a reply arrived but could not be read. The library also probes the sensor while a call is out, which a sensor that takes one call at a time cannot answer. That should stop, and the header should say how a lost sensor is reported meanwhile.

Today the header's result legend splits exports into two groups. Those marked "no reply: 11" give COMM_NO_REPLY when nothing comes back. Those marked "no reply: -39" give COMM_STATUS_NOT_INT. These include ResetStatistics, SimulateTrigger, GetSensorStatistics, GetSensorCurrentTime and ApplyRegularExpression. The code-result getters and GetLastResultsList in the other header likewise fold "no reply" into COMM_STATUS_NOT_INT. The tests pin this split down. EveryExport expects COMM_STATUS_NOT_INT for pattern 'B' when no reply is scripted. The held ResetStatistics case expects it too, and so do the stalled xmlGetCodeResult cases.

The split mixes two different failures. A -39 read from a reply that came back empty is a parse problem. A call that ended at its limit or bound, or whose connection broke, never got a reply at all. A caller deciding whether to retry or reconnect needs to tell these apart. Only the "nothing came back" case says anything about the sensor's health. I will make COMM_NO_REPLY uniform across every export. I will narrow the -39 marking to mean an empty reply, one without its status, and rename the markers to "empty reply: -39" so the word "no" no longer suggests the missing-reply case.

One alternative is to keep the per-export codes and only document them better. That leaves the same ambiguity for callers and the same pattern-dependent branch in the tests, so I prefer one rule. The call path that maps a missing reply to a status probably branches on the export's pattern. That branch needs a look so the no-reply outcome is decided before the pattern is consulted.

The second issue is the heartbeat. While a call is held, the heartbeat currently keeps probing. A sensor that takes one call at a time cannot answer those probes, so they tell nothing useful and may add a second connection. Nothing else should be asked while a call is out. The header intro should say so and point to docs/sensor-commands.md for how a lost sensor is told meanwhile. The connect documentation says a loss during a call shows up when the connection breaks, is refused or goes unanswered. A hanging sensor instead ends the call at its limit or bound with COMM_NO_REPLY.

Several tests need to pin this down. In EveryExport, the None reply expects COMM_NO_REPLY whatever the pattern. HeldCalls needs five checks:
- ResetStatistics and GetSensorCurrentTime end with COMM_NO_REPLY;
- each call is sent once;
- the heartbeat count stays the same;
- no extra connection is accepted;
- no loss is reported.
The stalled code-result cases expect COMM_NO_REPLY. I also want to check the edge cases. A status-0 reply missing the values an export reads afterwards stays COMM_STATUS_NOT_INT, and a fault stays COMM_STATUS_NOT_INT.